Several source files in the correlation commands no longer match the project's formatter style. The column tables are aligned by hand, and the alignment breaks wherever a longer entry such as "alternative" or "difference" sits in a row. Some long calls and string assignments are wrapped differently from what the formatter produces. Because of this, running the formatter creates unrelated noise in diffs, and any format check fails. The files should match the formatter's output exactly. Behaviour, text and column order must not change: this is a layout-only cleanup so that later diffs show only real edits.

In this file, the Columns table for the dependent-correlations command lists sixteen columns, four per row, each with a Style. The padding was done by hand and has drifted: "difference" and "alternative" push their rows out of line. The CorrelationColumns pairs, which map each correlation input (R12, R13, R23, R34, R14, R24) to its column, are packed onto two lines with a continuation indent. The missing-inputs message in compute passes a concatenated string to problemOf, wrapped under the opening parenthesis. dependentCommand assigns command.formSummary with the literal continued under the first one. None of these match what the formatter emits.

The cause is simple. The other command files show the same drift, for example the compare, average, single-correlation and power/size files with their Columns tables and formSummary assignments. So I fix them all together rather than one at a time.

I let the formatter lay the code out instead of fixing the alignment by hand. Hand alignment is exactly what drifted, and a second manual pass would drift again with the next renamed column. The formatter re-pads each table into even columns. It puts CorrelationColumns one pair per line, because the packed form no longer fits its rules. It breaks the problemOf call after the parenthesis, with the message on its own continuation. It moves each formSummary literal to the line after the assignment. I keep the formatter configuration as it is. The goal is to conform to the existing style, not to adjust it so it matches the current hand layout.

What must not move is the content. The Columns entries stay in the same order with the same Style values. This matters because NColumn, SideColumn, T, Df, Z, P, Difference, Upper and the R-columns are computed by columnOf at compile time. Reordering an entry would quietly change a constexpr index rather than cause an error. The formSummary and help strings are adjacent literals, so they concatenate to the same text whatever the line breaks. I still check that no space at a break point is lost or doubled. The shared-design message keeps its two wordings for "r12 against r13 (sharing variable 1)" and "r12 against r34 (no variable shared)". The false argument and the problem.usage flag stay the same.

The same treatment applies elsewhere. In the average command, the make_shared<Forest> call is re-wrapped. In the power command, the powerCurve call is rebalanced and the one-line sizeText body is split into a block. None of this changes behaviour. It is probably worth running the formatter over the whole source tree once, so that no file is left behind.

For testing, nothing new is needed. The existing command tests should pass unchanged. They compare printed columns, usage messages and help text, so they would catch a reordered column or a broken string. The real check is that the formatter, run in check mode over these files, reports no differences afterwards. It would help to add that check to the build, if the project has a place for it, so the drift does not come back.